Re-importing pupils from a dBase table overwrites data the teacher has entered for pupils who are already in the class. If the table has no gender field, every pupil found again is set back to "M". If neither the table nor the class name gives a level (a class like "Q1"), the level is wiped. A pupil found again should keep any cell the table does not actually carry. New pupils should still get the usual defaults ("M", empty level). Without this, every re-import quietly undoes the teacher's corrections.

Today the dBase run reads each record into a PupilMasterData and passes it straight to PupilPlacement::importPupil with the English rule on. That call places the pupil and writes every field the struct holds. The defaults the reader fills in look no different from real values: geschlecht is "M" when there is no gender field, and stufe is an empty string when no level can be found. So write overwrites existing rows with them. The defaults are right for a new row and wrong for one that is found again.

I don't want to drop the defaults in the reader, because then new pupils would lose their "M". Instead I give importPupil an optional asNew record, used only when placement creates a new row. In run I decide once whether the table has a "Geschlecht" or "Sex" field. For each record I copy the pupil into a known record, reset geschlecht when there is no such field, and reset stufe when it is present but empty. I then pass known as the data and the original pupil as asNew. I believe an unset optional is what write skips, but that still needs a look. The same approach should carry over to the XML Danis import, which has more fields that a record may lack, and probably to the text import as well. Defaulting asNew to nullptr leaves other callers unchanged.

The tests should pin both sides. In the existing second-import test, the teacher sets gender to "W" and re-imports from a table without a gender column; the row must keep "W". A new test imports "Abel, Anna" into "Q1" with no level field. It expects an empty level and "M" for the new row. It then sets level "11" and "W", re-imports, and expects found to be 1 and both values kept.